When an output finishes and is started again right away, the new run's OnDone can be lost. A synchronous stop can also still fire OnDone for the run it stopped. Each run that ends normally should get exactly one OnDone, and a run ended by a synchronous stop should stay silent.

Right now DeliverDone clears the busy state of only the run that posted the record, through ClearBusyOfRun(Record.Run). It then calls ClearEvents(output), which drops every queued record of that sender. If a new run has already ended and queued its own etOnDone record, that record is thrown away and its OnDone never arrives. The fix is a narrower clear that keyed on the ended run. It drops the sender's progress and generic records, but keeps any etOnDone whose Run differs from Record.Run. I'm keeping ClearEvents as is, since other callers probably still want the full wipe; that still needs a look.

The second problem comes from checking Thread->DoNotify at delivery time. A synchronous stop clears DoNotify and sets it again once the worker parks. A done record that slipped past the drop would then see DoNotify as true and notify. So I'll take a snapshot of DoNotify into the record in PostOnDone, and require both the snapshot and the live flag to be true before calling OnDone. Tests should pin two cases: a quick restart delivers the later OnDone, and a synchronous stop delivers none. The existing properties test should probably pump until the input is drained after Run, before it checks Progress.